On small screens or when zoomed out, sensor, actor and speed panels overlap. Each control row is a quarter of the cell even when that is too short for a box at the smallest readable font. Boxes and labels then cover each other, and the panel's caption is always drawn centred across the controls. I want every control shown in a panel to have its own space, with names readable. Where the cell has too little room, give up the actor's caption rather than the controls. Move the panel caption below the controls, or leave it out if it cannot fit.

Right now `TVioLay` lays out sensor and actor vios in fixed quarters of the cell height. `CbxBox` puts the common sar box at `h / 4` and the other at 0. `EdtBox` puts an actor's value edit at `(h / 4) * 2` and fits its points into `h / 4`. `FitPts` aims its height search at `celH / 4`. `LblBox` puts the caption label in the lowest quarter, at `Zm(25)` or `Zm(10)` from the left. No box reports a height, so the view has to guess, probably from `celHgt`. The painter centres the panel caption in the whole `contentsRect` using `CapPx`, without regard for what the controls take up.

The root cause is the fixed quarter. When `h / 4` is shorter than one line of Arial at the minimum legible size plus the combo box's frame room, boxes either shrink below legibility or spill into the next row. Shrinking the font further would just trade overlap for unreadable names, so I won't do that. Instead I'll put the row height in one place, a row function. It returns a quarter when a quarter holds a box at `GcMinPts`, and a third otherwise. `CbxBox`, `EdtBox`, `LblBox` and `FitPts` all read it. An actor has three rows of controls, so with thirds its caption label gets no room. I'll mark that label hidden instead of squeezing it. Its unit label then sits beside the value edit, centred in the third row.

Every box needs an explicit height so overlap can be reasoned about and the view can size widgets from it. Sar boxes take the row height. Other combo boxes and edits take the height of a box at their font, capped at half the cell. Unit labels take their measured text height, and so does the caption label. I'll add `Height` and `Hid` to `TuCtlBox`. The view's `UpdCtl` probably should use `Height` where it now derives sizes from the cell height; that still needs a look. I also want to make the combo box's drop-down arrow narrow so the names keep more of a narrow box's width.

The caption label needs care at the edges. A sensor's caption goes below its two boxes. When rows are thirds, it may use whatever height is left instead of a quarter. A speed vio's caption goes below the bottom of its edits. Either way its top is never above that floor, and its maximum height is never less than 1. If the fitted font comes out below the smaller of `GcMinPx` and `Zm(10)`, I move the label to start 2 pixels from the left and fit it again.

The panel caption gets a box of its own instead of just a pixel size. It is still centred by default. If its top would be at or above the lowest edge of the visible, unhidden controls, it moves below them inside the frame. Its font is then refitted, line by line, to the room left divided by the line count. If there is no room, or the lines still don't fit, the box comes back empty and nothing is drawn. The painter and the cut-text check must use this box. The cut-text check must also skip hidden controls so it doesn't report them as cut.

A test should set a small available screen and then check that no two shown controls of a vio intersect, and that no control intersects the caption's box. It should also check that cut-texts still reports none. The test harness needs a way to force the screen geometry and a query that lists overlaps by vio and control index.